On the option buttons whose caption has a text box laid over it, such as "Reduce to 1/ [8] the size", the keyboard focus frame is drawn as one rectangle around the whole caption. It runs underneath the text box and looks broken. Instead, the focus frame should go around each visible part of the caption on either side of the box, leaving the box clear. The group box frame's thin lines should also land cleanly on whole device pixels at every display scale, not on fractional positions.

Today `OptionButtonStyle::drawPrimitive` only handles `PE_FrameGroupBox`. It paints the base style's frame into an offscreen `QImage` sized by the painter's `devicePixelRatioF()`, clears every pixel whose alpha is below `kTintAlpha` so that only the lines stay, and draws that image at `option->rect.topLeft()`. Every other primitive goes straight to `QProxyStyle`, and that includes `PE_FrameFocusRect`. The focus rect for an option button therefore covers its whole caption rect, even where a `QLineEdit` sibling sits over the middle of the caption. That is how the "1/ [8]" captions are built, and it is why the dotted frame runs under the box.

For the focus frame, I want to catch `PE_FrameFocusRect` when a widget is present and hand it to a new `drawFocusAroundBoxes`. That method starts with one part, `option->rect`. It looks at the line edits that are direct children of the widget's parent, because those are the boxes laid over the caption. Each box's geometry is mapped into the widget's coordinates by subtracting `widget->pos()`. Hidden boxes and boxes that do not meet `widget->rect()` are skipped. Every part that overlaps a box horizontally is cut into a piece before the box and a piece after it, each kept a small gap away from the box. A piece is kept only if it is wider than twice that gap, so no sliver frames are drawn. Parts that do not touch the box stay whole. Looping over the parts, not over the single caption rect, means a caption with more than one box still comes out right. Each remaining part is drawn by the base style with a copy of the option. That copy is the full `QStyleOptionFocusRect` when the option is one, and otherwise only the base `QStyleOption` fields. This way colours and state carry over and the base style still decides how the frame looks.

I considered hiding the focus frame whenever a box is present, or clipping the painter to leave out the box's area. Hiding it loses the keyboard cue. Clipping would leave the frame's left and right edges open where it meets the box. Splitting it gives two closed frames, one around each part of the text, which reads the way the caption does.

For the group box frame, the current code places the image at a logical point. At a fractional scale, that point probably does not fall on a whole device pixel, so the thin lines smear. I plan to move the offscreen drawing into a shared helper in the platform code. It takes the painter, the rect, a callback that draws the frame aside, and a callback that edits the finished image. It is meant to put the result on whole pixels. The alpha threshold stays as the editing callback, so the frame still shows only its lines. The file's includes need `<QLineEdit>` and the helper's header.

A test should give an option button keyboard focus, place a visible line edit over its caption, render it, and check that no focus-frame pixels fall inside the box or the gap next to it, while frame pixels still appear on both sides. The test should also cover a hidden box, which must leave the frame whole, and a box that leaves only a narrow strip, where the strip must get no frame. A separate check should confirm the group box lines are crisp at a fractional device pixel ratio.